The fuzz harnesses for the shape and index files each carry their own copy of the header-equality check, and the copies disagree: one compares fields one by one, the other runs memcmp over the whole struct. They should share one definition, so both round-trip properties test the same thing and NaN bounds are treated alike.

In this index-file harness, SameHeader runs std::memcmp over the whole clsMainFileHeader. Its comment says this is bitwise, so NaN bounds compare equal. The main-file harness defines a SameHeader of its own that compares FileCode, FileLength, Version and ShapeType with ==, and each double bound through a local SameBits template. The two agree on NaN, but the whole-struct memcmp would also compare any padding bytes, and I have not checked whether the struct has any. The field-by-field version states exactly which fields matter. Keeping two copies invites drift.

My plan is a shared header with SameBits and SameHeader in the fuzzing namespace, built on the field-by-field form. This harness then drops its local helper and its <cstring> include and calls fuzzing::SameHeader. The main-file harness pulls in SameBits with a using declaration, because SamePoint still needs it. Any other harness that compares headers probably needs a look too. Tests should pin down that headers differing only by NaN payload bits count as different, and that identical headers with NaN bounds count as equal.